The test file defines its own move-only file descriptor wrapper, `Fd`. It duplicates the shared one in the tool code. The test should use the shared wrapper instead, so there is one implementation of fd ownership to maintain and both sides behave the same.

Right now the test keeps a private `Fd` class. It wraps an int, starts at -1, and is copyable in neither direction. Its move constructor takes the other's fd and sets it to -1. Its move assignment swaps the two fds, and its destructor closes the fd if it is non-negative. The rest of the file only builds `Fd` from an int, moves it, and calls `get()`. I drop the class and make `Fd` an alias for `ksv::tool::UniqueFd` from unique_fd.h. Keeping the name `Fd` means none of the child-process code has to change.

I still need to check that `UniqueFd` has what the call sites use: an explicit constructor from an int, probably with a -1 default, move construction and assignment, and `get()`. If its move assignment closes the old fd rather than swapping, any code here that moves a new fd into a live `Fd` closes the old one at that point, not later. The build system probably needs the test to link against the tool's sources, or at least find its headers. The existing test, which drives the virtual module through pipes, should still pass. Passing shows that descriptors are still closed, because closing stdin is what makes the child remove its devices and exit.